The recording window's music pads do nothing yet. The pad buttons are greyed out, and Load, Play Pad and Stop All are marked "The music pads are not available yet." Users want to load jingles onto the pads and fire them, including by function key during a take, so the jingles end up in the recorded music track.

In this file, missingFeature maps CurrentMusicTrackPlaybackCoolButton, StopAllTracksCoolButton and LoadMusicList to Missing::Pads. unavailableReason turns that into the "music pads are not available yet" text. Those three controls are therefore kept disabled whatever the state table says. Now that the form is getting a real pad panel owned by the window, and RecordingControls converts pad segments to the take's format and stops pads before a take or an overdub, those controls must follow the state table like the others. I am dropping the Pads enumerator and both of its switch cases rather than keeping an unused category. The remaining categories (Recording, Mixing, Editor, Other) are unchanged.

Elsewhere, the pads get F-key object names and captions and are no longer disabled. A Save button, which the states do not switch, joins the row. The state-table test must stop expecting CurrentMusicTrackPlaybackCoolButton to be unavailable. A Pulse test should pin that a pad fired by F1 mid-take lands whole in the music take and then pops back up.